Sending a file to the printer from the download dialog still runs on the window's own thread. While the bytes go out, the window cannot repaint or respond, and other parts of the program are moving their serial work onto a shared background link. The download dialog and its tests should follow: the dialog should hand the transfer to that shared link and return at once. The outcome a user sees must not change: the file goes out byte for byte, the same messages appear, failures keep the chosen file, and empty files clear the choice.

Today the test fixture builds a PortIO directly and connects it with ConnectSerial, filling in a SerialChoice with the simulator's path and a baud of 115200. It hands that PortIO to TDownDialog and clicks BtDownLoad, trusting that the click does not return until the transfer has finished. After the click the tests check printer.received(), the prompt messages, the progress bar back at 0, the file name still in EtDownFile, and link.PortOpened. All of that depends on the transfer being synchronous inside the click handler.

Once TDownDialog takes the worker instead of the PortIO, the click only queues the job. The checks would then race the transfer. The prompt could still be empty and the progress bar mid-way. So every download needs a wait until the dialog says it is no longer busy. I'll add a small download() helper that clicks and then waits through the shared Qt wait helper, asserting that the wait succeeds. That way a hung transfer fails cleanly and does not let later expectations run on stale state. The device test form and parameter dialog tests being moved at the same time use the same pattern of click followed by a wait on !dialog.busy(). Polling the prompt or the printer instead would tie each test to one particular side effect, which is not what I want.

The fixture needs a link that owns both the worker and the link under it, so the dialog gets link.worker and the test can still look at the link directly. Opening becomes a single call that opens the simulator's serial path on it. That drops the SerialConnect include, and the test no longer names a baud rate. The "ready to send again" test then checks link.link.opened() in place of the old PortOpened flag. The failure test still unplugs the printer from a side thread after about 2000 bytes. With the wait in download(), the join and the prompt check happen only after the dialog has seen the write fail, which is the order the assertion needs. The empty-file test goes through the same helper even though nothing is written. That keeps it correct if the empty check ever moves onto the worker too.

The tests should pin down that, after the wait, the received bytes equal the file, there is exactly one completion message, the bar is reset, and the file is kept. The link should also stay open after a success. The ControlsStart test does not click BtDownLoad, so it needs no wait.